The launch-agent toggler now also has to handle systemd service units. Two things are not covered today. First, user units are often symbolic links into a vendor folder. Disabling or enabling such a unit must rename the link itself. It must never move or touch the file the link points to. Second, the interface needs to know beforehand whether an item's folder allows renaming, so it can offer the toggle only where it can work. A plain permission check is not enough, because a folder on a read-only filesystem refuses changes even for a privileged user.

Here is what the toggler does now. `disable` renames an item to a name ending in `.disabled`, and `enable` renames it back. Enabling an item that is already enabled returns its path unchanged. The toggler never replaces an existing file. When a folder has been chmod'ed to 0555, `disable` throws `LaunchAgentTogglerError` and the file stays where it is. That last test depends on permission bits being enforced. For a privileged user they are not, so it proves nothing about filesystems that are truly read-only.

Systemd units bring a case that property lists rarely have. Under the user unit folder, `sync.service` is often a symlink to something like `../lib/sync.service`. Two operations would silently act on the target instead of the link: resolving or canonicalising the path first, or checking the file through a call that follows links. So I want a test in which disabling the link produces `user/sync.service.disabled`, and that path is still a symlink. The test must also check that the target still reads `[Service]\n`, and that enabling restores `user/sync.service`. It should pin down the rename behaviour without assuming how it is done internally.

For asking in advance, I'm adding `LaunchAgentToggler::canRenameIn`. It takes the item's path but judges only the folder that contains it, because rename permission belongs to the directory, not the file. Checking whether the file is writable would give the wrong answer. So for a writable folder it must return true even when the named file does not exist, such as a `.disabled` name that has not been created yet. It must return false when the folder itself is missing.

To prove that a read-only folder is detected, I use a real read-only mount through a test helper instead of chmod. That way the result holds for a privileged user too. Mounting may be impossible in some environments, so the test skips there rather than failing. On the mounted folder, the test should check that `canRenameIn` is false, that `disable` still throws `LaunchAgentTogglerError`, and that the file remains. That last check ties the advance answer to the real outcome. The mount helper and the toggler implementation still need to be written alongside this.